When a safety auto-record's title lines were never written by the analyzer, the bytes are 0xFF, and the title shows rows of 'ÿ'. The title should show only what the analyzer actually wrote, with the unwritten tail left out. The stored record itself must stay as it is.

Today the title text is built from the raw line bytes. The text conversion maps each 0xFF to 'ÿ', so a line the analyzer never wrote shows as a run of those characters. The instruction records already deal with this. Their field helpers have beforeErased, which cuts a text at its first 0xFF, but it sits in a module for record fields only. I'd rather move it into the shared ANSI text code as beforeUnwritten, taking a string_view, so the title text, the title editor and the instruction getTask and type names all apply the same rule.

I won't treat 0xFF as whitespace in trimming. The analyzer's convention is that everything from the first 0xFF on is unwritten, so cutting there is the right rule, not stripping 0xFF at the ends. The record keeps its bytes, and only OK in the editor rewrites a line.

The TitleText test should pin two cases. With both 21-byte lines all 0xFF at length 64, the title is just " - ". With "PUMP " followed by 0xFF, the title is "PUMP - WARD 4", so the blank left before the cut is probably still trimmed as before.